Two test fixtures each repeat the same nine-line sequence: load a level, switch to Playing, press SPACE to start the worms, and check that the intro is gone and the timer is running. That copy-paste should go. The fixtures should share one step for starting play, so a change to how play starts gets fixed in one place.

Right now StartPlay in this fixture sets match().levelIndex and calls LoadLevel. It then sets h.game->state to Playing, sets ticks to 1000, and presses and releases SPACE around h.Pass(). Last, it asserts that introPending is false and timerStart is nonzero. Another fixture does exactly the same with Match::kTimerLevel. I'm moving this into the test harness as a method that returns false if the level doesn't load or the worms didn't start. Each fixture then just asserts it is true. I return a bool instead of asserting inside the harness because ASSERT_* only returns from the function it is in. A void helper holding asserts would let the caller carry on after a failure.

The cost is that a failure now shows only "PlayLevel returned false", without saying which check broke. I accept that. BeginGame(1, 1) stays in StartPlay, because the helper expects a match that has already begun. The existing tests that use StartPlay are what show this works.